Listing commands that read pages ahead can hang or crash at the end of a walk. When the walk stops early, or a page's decoded link differs from what its text suggested, the request already running ahead is still waited for in full. A server that never answers therefore blocks the command indefinitely. If the read-ahead thread cannot be started, the listing fails outright instead of simply reading pages one by one. When nobody reads the output any more, the walk should end with one short "could not write the output" message. Unwanted requests should be abandoned promptly, and thread limits should never break a listing.

Today `PagesAhead` gives up on pages in two places. The destructor clears `asking_`, sets `stop_`, drops `early_` and joins the thread. The mismatch branch in `Reading` clears `asking_` and `early_starts_`, then drops `early_`. Neither stops the request the thread has in flight. The join in the destructor waits for `fetch_` to return, however long the server takes. After the mismatch, the walk goes on in turn while the thread may still be inside a request it no longer needs. `Ask` also sets `early_starts_`, `early_.Expect()`, `job_` and `running_` before it constructs the `std::thread`. A `std::system_error` from a thread limit escapes with that state half set.

I will give the object a `Cancellation` for its thread's requests. `Loop` installs it with a `Cancellation::Scope`, so probably the transport ends a request when it is cancelled. Both give-up paths then go through one `GiveUp(lock)`. It stops asking, clears the queued starts, unlocks, cancels, drops `early_`, relocks, and waits until `running_` is false. Waiting for `!running_` matters for the mismatch path: the walk must not issue its own requests while the thread still has one under way. The destructor then only sets `stop_` and joins a thread that is already idle. I prefer this to a timeout or a detached thread, because the object stays the single owner of its requests and nothing outlives it.

There is a race. A reply can arrive just as `GiveUp` cancels. The thread then holds a reply and may call `Ask` for the next page after the cancel has already fired, so the new request would run uncancelled. To close this, the `Fetching` callback sets a `deciding_` flag under `mu_`. `GiveUp` first waits for `!deciding_`. The thread clears the flag in two places: before it blocks for room ahead, where it will see `!asking_` and stop, and after `Ask`, once `job_` is set. In the second case the cancel that follows ends the request it is about to make. I am relying on cancellation applying to a request started after `Cancel()` from within the scope; that needs a look in `support/cancel`. `Ask` also refuses when `stop_` is set.

For thread creation, I will start the thread in `Ask` before touching any state. The thread is started through an injectable `StartThread`, defaulting to `std::thread`. On `std::system_error`, `Ask` turns `asking_` off and returns false, so the walk reads every page itself. The header's constructor gains the defaulted parameter, so existing callers are unchanged.

This file also gains `OutputGone()`. It returns an `OutputGoneError` whose translated text is "Could not write the output: {{.Error}}", filled with `strerror(EPIPE)`, whenever `platform::StandardOutputGone()` reports true. Callers can stop asking for further pages, and the list command's `FailedTo` prints just that message. The other callers of the walk probably need checking to see where they consult it.

Tests should pin down several things. A page whose request never answers must be given up both when the walk ends early and after a link mismatch; the test server's `Unended()` should stay empty. The request sequence for a mismatch should stay the walk's own. A `StartThread` that throws `std::system_error` should still produce the full listing, read in turn. A reply kept just as the walk gives up should not leave a request running, and the `on_kept` hook can be used to force that timing.